The tile card's surface hint gets its region name by reaching into the sidebar model's row helper. Card text should not depend on sidebar internals. It should use the shared region naming that other widgets use, and the wording should stay the same.

At present `surfaceHint` returns "Outside chart" for `StullRegion::unknown`. For every other region it calls `SidebarRows::regionWords`. That is the only reason this file includes the SidebarRows model header. The tile card is display code, and it should get region names from a widget-level naming helper, not from a sidebar row model. The `regionDisplayName` helper in RegionNames is that shared source. I will switch the include and the call to it and leave the `unknown` branch alone. Rewriting a local copy of the names would only create a second list that could drift from the first.

The tests must change too. They should compare `surfaceHint` for `semimatte` against `regionDisplayName`, and the check on the chemistry line's ending should use the same helper. The "Outside chart" case and the "Crazing likely" wording stay as they are. Those checks pin down that the visible text does not change. It still needs a look whether `regionWords` returns the same strings as `regionDisplayName`. The sidebar test can keep its SidebarRows include for `rowRegion`.